The flood benchmark for the bound on balls a world takes from its peer no longer matches how a peer's balls arrive. It puts N balls at one point with add_ball, but the network now offers each ball against the full-world bound and a pile rule, so most of those balls would never be taken. I want the benchmark to cover the floods a peer could actually send: clumped, lattice-packed, streamed, far off and very fast. It should report how many balls were taken and kept, and the first, longest and mean step times. Those times need to hold steady on a shared machine.

Today BM_BoundFlood takes a ball count from 300 to 4800 and builds the board. It adds that many balls at (0.3, 60, 0.1) with velocity (3, -5, 0) straight through add_ball. It then times the first step, steps 1 to 19 and steps 200 to 239, calling remove_escaped after every step. Now a peer's balls reach the world through offer_ball, which refuses balls beyond the reach and balls that would pile into others, and limits how many can be held. Five hundred balls at one point now come down to about PILE_NEAR_BALLS. So the benchmark is timing a flood that cannot happen. It also misses the floods that can.

I want the benchmark to push each flood through offer_ball with FULL_WORLD_BALLS as the bound, the same way the receive thread does. Any ball that is refused gets deleted. Its spot is kept so a stream can offer it again. Each run takes one argument that picks a shape, each with FULL_WORLD_BALLS - 50 balls:
- one point, as before;
- the densest lattice of single balls the world takes whole;
- the densest lattice of clumps of PILE_NEAR_BALLS - 1 balls, just under the near rule;
- a lattice 2.5 apart re-offered after every step, like a peer that never stops sending;
- a lattice far above, beyond the reach;
- a block flying up at 1e5;
- a block placed at MAX_REACH - 50 that crosses the reach in its first step;
- one flat layer flying away.

Searching for the densest spacing makes the benchmark follow the pile constants when they are tuned, instead of hard-coding one spacing. The search starts at 0.5 and steps by 0.05 into a bare SimWorld. It only ends once some spacing takes every ball. Because the flood is 50 balls under the bound, the bound cannot be what stops it, so only the pile rule has to allow it. I still need to confirm that the rule allows it for clumps of PILE_NEAR_BALLS - 1 at a wide enough spacing.

Stepping should copy the program. I plan 120 steps and remove_escaped every eighth step, which the comment ties to the program's 20 ms. Then the fast shapes stay in the world between sweeps, just as they would in the program, and I can see what their long paths cost. I record the first, longest and mean step of each run. The longest step sets the iteration time, because it is the worst frame.

A single step's timing varies a lot on a shared machine. So I run each flood FLOOD_ROUNDS times on one worker and report medians. Each run builds a new board and calls free_board_colliders afterwards, as the old code did after its loop. The taken and left counters come from the last round. They are properties of the world, not of timing, so they should not change between rounds.

The header gains the session include, for FULL_WORLD_BALLS, MAX_REACH and the pile constants, plus the standard headers for std::sort, std::cbrt, std::ceil and std::max. The header comment now describes the floods a peer may send. The benchmark registration lists the shapes 0 to 7 with one worker.

A benchmark pins nothing down by itself, so correctness belongs in tests. One case is a point flood taking PILE_NEAR_BALLS. Another is a lattice of balls just apart being taken whole while an overlapping one is taken only in part. A third is balls beyond the reach taking none. The last is a fast layer being taken and then fully gone after the steps. The benchmark's taken and left counters should agree with those tests.